The preference commands open flat dialogs, not the tabbed sheets with named pages that users expect, such as "Scientific Notation", "Miscellaneous" and "Features". Each command should open a real multi-page sheet whose pages and controls match. This host-features test should keep proving that command 2823 opens its sheet and accepts on OK.

Right now the test scripts the dialog opened by command 2823 as one flat window. It unchecks PREFS_ID_GLOBAL_SCIENTIFIC and types "4" into PREFS_ID_GLOBAL_EXPONENT directly on the dialog handle. Once the global preferences become a property sheet, those controls sit on a child page window. Per-field ids on the top-level dialog will no longer reach them. The test needs to select the "Scientific Notation" tab by its text and then work on the handle returned by SheetPage. The page controls use the shared ids PREFS_CHECK and PREFS_RADIO, so the test must include the page-ids header.

The exponent probably becomes a radio choice instead of a text field, which I infer from the shared PREFS_RADIO id. The radios are probably enabled only while the checkbox is checked. So I check the box, press PREFS_RADIO + 4, then uncheck it, and finally press IDOK on the sheet itself. The test should pin down that the page exists, using EXPECT_TRUE on the pick so a missing tab fails loudly, and that OK on the sheet closes it cleanly.